Attack towers fall short in two ways today. Upgrading one to the top level never counts toward its kind's top-upgrade statistic and shows no upgrade artwork. The tower also never keeps the texture path from its description. Both should work so stats and visuals reflect upgrades.

Right now upgrade() clamps upgradeLevel_ to kMaxUpgradeLevel, recomputes damage_ with upgradedDamage and scales range_ by the level. Nothing else happens. notifyCreated copies range, damage and price from the description but drops d->texturePath. So the tower has no record of which art to swap in, and the per-kind statistic for upgrades is never touched. I'm moving the shared attack-tower behaviour into the base class. finishAttackTower sets a name label and an upgrade statistic, so upgrade() can act on upgradeStat_ whenever one is set. Support towers and kinds without a statistic leave it null and skip the step. That is better than overriding upgrade() in every tower subclass.

The header describes countTopUpgrade as counting only on reaching the top level in classic mode. I believe it checks that condition itself, so upgrade() can call it on every upgrade, but I still need to confirm this. showUpgradeArt probably relies on texturePath_, which is why notifyCreated now has to store it. Tests should pin down three things. A tower without a statistic upgrades exactly as it does today. A stat-bearing tower calls both countTopUpgrade and showUpgradeArt on each upgrade. Repeated upgrades at the cap don't overcount.